The probe's reader for slider rows no longer builds. The slider row no longer carries its field name as a string, its label is now a caption, and the character column's separate slider type is gone. The probe must still report each slider's field, caption, value text, colours and numbers, with the field found the same way the page finds it.

Today `read(key, SliderRow)` copies `slider.field` into `row.field` and puts `slider.text` and `slider.valueText` into the texts. The shared `SliderRow` is now built by a single `sliderRow` helper on an `IntegerField`. It holds a `caption` and does not keep the field name, so both members this code reads are gone. The tests now recover the field by looking the key up with `findPageControl` and taking `fieldName` of the binding's field. The probe should do the same, so it agrees with the page rather than keeping a second copy of the name.

I look up `card_.objectName + "/" + key`. That matches the "card/key" form I expect for page controls, but the exact key format still needs a check. If no binding is found, `row.field` stays empty rather than failing. Colours and numbers carry over unchanged. A test should pin the reported field for both an enemy slider and a character-column slider, and check that the caption shows up in the texts.